When a friend event arrives and the contact list reloads, it does not reflect what the contact table now holds. A friend who changed name or picture keeps the old profile in the list and in the pickers. Friends who were removed, or whose rows are gone from the table, stay listed and can still be selected or kept for sync. The own row can show an older profile than the one the user just set. After a reload, the list should match the table. Surviving rows should keep their selection and sync marks, and the own row should show the current own profile.

Today `ImContactsManager::initData` reads each contact row into a map. For the own account it only overrides `champflag` from the engine. It then skips any account already present in `d->m_accounts`. So on a reload a known friend keeps whatever values it was first built with, and nothing ever leaves `m_accounts` or the list model. A reload can only add friends. That explains all three symptoms: stale names and logos, removed friends still offered, and the own row carrying whatever the table row says.

I want known entities updated in place rather than replaced. Deleting and recreating every entity would be simpler, but it would drop the `selected` and `isSync` marks and invalidate pointers that other parts hold, such as a `QPointer` to a friend. It would also fire change signals for rows that did not change. So a known account gets a `refresh` that pushes each table value through the entity's setters. The setters probably emit their change signals only when a value actually differs. While looping, I collect the accounts seen into a set. Empty and duplicate accounts are skipped. Afterwards every account in `m_accounts` that was not seen is taken out, removed from the model with `removeItem`, and deleted. Iterating `keys()` works on a copy, so taking entries during the loop is fine. For the own row, an `ownProfile` helper overlays the engine's name, logo, big logo and summary, but only where the engine returns something non-empty, so a blank engine value never wipes the table's. I will move `DBRelease` ahead of the removal loop and `parseData`, since both work only on entities. The group manager needs the same treatment, plus a `groupstate` check so that left groups lose their row and are not returned as selected or sync targets.

Whether a friend with `isfriend = 0` drops out depends on the query already filtering on it. I still need to check that. I also need to check that a failed read returns before the loop. Otherwise the pruning would empty the whole list. Anything holding a raw pointer to a friend that may now be deleted needs a look too. The conversation list also has to be rebuilt with the new profile on this event, and that is outside this function.

The test should cover these cases. A renamed friend keeps the same entity and its selection, gets exactly one name and one logo change signal, and shows the new profile in the contacts and on its conversation row. An unfriended friend and a deleted friend both vanish from the rows and from the selected, sync and check lists, including the stored sync setting. The own row shows the engine's name. A dropped table leaves the list untouched.